Several test and source files that call the CAD converter no longer match the project's clang-format style. The clearest case is the `ASSERT_EQ` and `EXPECT_EQ` checks that compare a `ConvertCadVersionWith` call with `CadConvertStatus::Done`: they run past the column limit on one line. This makes diffs noisy and means anyone who runs the formatter gets unrelated churn mixed into their own work. I want these files back in the project's formatting, with no change to behaviour or to what the tests check.

In this test file, several assertions call `ConvertCadVersionWith` with the converter library, a DXF flag, a version code, and source and target paths, then compare the result with `CadConvertStatus::Done`. All of that sits on one line. In the real-drawing and real-reader tests, and in the loop that steps through older release codes, those lines are longer than the formatter allows. The stub-library test already breaks the call, but its expected value hangs off the end of the call's last line instead of on a line of its own.

I will let clang-format decide the layout instead of choosing breaks by hand. For each assertion it keeps the converter call on the first line when the call fits, and puts `CadConvertStatus::Done` on the next line, aligned under the first macro argument. I considered storing each result in a local variable and then asserting on it, which would shorten the lines. I am not doing that, because it changes the test code's structure for what is only a layout problem. Keeping the formatter's output also means the next formatting pass leaves these files alone.

One case to watch is the stub test, where the call is already split across two lines. There the formatter moves `CadConvertStatus::Done` onto its own line and leaves the call arguments as they are. Inside the release-code loop, the deeper indentation still needs the same break. Tokens, arguments and assertion macros must stay the same everywhere. `ASSERT_EQ` must stay `ASSERT_EQ`, so a failed conversion still stops the test before the code reads the target file.

The same pass probably touches the other files that use the converter status. In the conversion-run tests, the ternaries that turn a copy result into `CadConvertStatus::Done` or `CallFailed` need wrapping. The same goes for a long `DwgRunCase` initializer and the slow-reader lambda that forwards a pump callback and progress pointer. The binding test has one long `LibraryMissing` expectation. In the engine, the `job.ConvertCad` ternary gets re-indented. The header's `CadConvertFunction` alias and the `ExportDxfAsVersion` declaration get wrapped. One test file also needs its includes put in sorted order and a one-line `TearDown` body collapsed. I should check the rest of the project for other stragglers from the same cause.

No new test is needed, because nothing observable changes. What should hold is that running the formatter on these files afterwards produces no further edits. The suites should still build, and every assertion should still check the same status value as before.